The search page shows its errors, from a failed start or from the search thread, in a blocking Qt message box that it opens itself. This makes the page hard to test and inconsistent with the rest of the app. Errors should go through the app's shared prompts service, supplied by the main window like the page's other hooks, and show nothing when no prompts are supplied.

Right now FindFilePage calls QMessageBox::critical in two places. One is the OnSearchError handler set in the constructor. The other is the catch around f.Execute() in btnFindClick. Both use QCoreApplication::applicationName() as the title. A test that makes a search fail would open a modal dialog and block. The panes and the favourites bar are moving to base::Prompts, which tests replace with a fake. The page already takes everything from the window through Hooks, so the prompts pointer belongs there as well, defaulting to null. I will add one private helper, showError, so both paths share the title and the null check, and drop the QMessageBox include.

OnSearchError probably runs on the search thread, as the match handler does. Calling the prompts from there is no more thread-aware than the message box was, so that still needs a look. The window that builds the page has to fill in hooks.prompts. A test should make Execute throw and check that the fake prompts receive exactly one error with the application name as title and the exception text as message. Without prompts, nothing should happen.